Drawing grouped quads is slow because most of them are very narrow. Each one carries a full triangle setup cost while covering almost no pixels. I want those quads rendered more cheaply, with an on/off switch and a way to check afterwards whether that path was taken. The band's output must stay the same, within a level of rounding.

At present, the quads in each texture group go to GL through vertex arrays. Where blending is additive and nothing is tested, order does not matter, so I can pull the narrow ones out and paint them on the CPU into one picture. That picture is then added to the band with saturation, through a helper next to drawBandPicture. The cost is mostly per-triangle setup, so only narrow quads pay off. Wide quads stay with GL, and they stay in order. I do this instead of painting everything because the rasteriser is cheaper per pixel on wide quads. The painter reads back the bound texture and backs off when the texture's sampling is something it cannot reproduce, such as mipmaps, a border colour, or unequal min and mag filters.

In this header I add rayQuadPaintingEnabled next to the grouping flag, and rayDrawPaintedOnCpu next to rayDrawGroupedByTexture. The doc comment says painting applies where the projection and per-fragment state are the grid's own. The draw code probably needs to gate on that as well, and I still need to check that. I'll extend the quad-by-quad test with a painted mode that turns on grouping and painting together. It should compare RGB with a tolerance of one level and check that rayDrawPaintedOnCpu reports true. Afterwards the test restores the flag to true.